The registry value type and root enums use Windows-style names (REG_SZ, REG_BINARY, HKEY_LOCAL_MACHINE) that clash in style with the rest of the codebase and may collide with Windows macros. Switch to project-style enumerator names, and keep every caller, including the .reg text parser and writer, compiling and behaving as before.

In the .reg text code, ParseData defaults a "hex" value to RegType::REG_BINARY before any "(n)" type suffix is read. AppendValue writes a quoted string when the type is REG_SZ and the text can be quoted, "dword:%08x" when AsDword succeeds, "hex:" for REG_BINARY, and a numbered hex prefix otherwise. The header now renames the enumerators to String, Binary, Dword and so on, and RegistryRoot to CurrentUser/LocalMachine, with the free HKEY_* aliases dropped. This file still uses the old names, so it stops compiling. Those names also look like the Windows macros, which probably explains the rename.

The fix is the same mechanical rename at each use here: Binary for the default hex type, String for the quoted check, Binary for the "hex:" branch. The numbers behind the enumerators do not change, so parsed types and written output stay byte-identical. The root names written to text still come from RegistryRootName, which returns the same strings. I should grep the rest of the project for leftover REG_* and HKEY_* uses. Round-trip tests should pin down that string, dword, binary and hex(n) values parse and re-emit exactly as before.